Batch summarising on several threads spends a noticeable share of its time in the allocator. Each article allocates and frees the same few megabytes, and those blocks keep going back to the system and being fetched again. Batches should run faster, while a huge article's memory is still released once that article is done.

SummariseBatch sends items through the ordered worker pool, and each worker builds and drops the same large buffers article after article. With glibc's defaults, large blocks are served by mmap and freed by munmap, and the heap top gets trimmed. Every article therefore page-faults its buffers back in, and the unmapping stalls the other threads. By my reckoning that is about a sixth of a batch's time on two cores. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 MB with mallopt at the start of SummariseBatch, which needs malloc.h. I set both explicitly because setting them also stops glibc from adjusting them dynamically. I keep this in the batch path only. SummariseOne handles a single item and does not churn, so it is left alone.

The bound matters. Blocks over 4 MB still go to mmap and are returned when freed, so one giant article does not pin its memory for the rest of the batch. The companion changes help too: ExtractChineseKeywords now releases WorkText and its scratch tables earlier, which keeps peak use down. mallopt is glibc-specific, so the include and the calls will probably need a guard if other platforms matter. A test can really only check that batch output is unchanged. The timing gain belongs in a benchmark, not in an assertion.